Reading an old .xls workbook runs an external reader, and today the user cannot stop it. When they press "Cancelar" the read keeps going until it finishes or hits its time limit. The reader should stop within a moment of the press, leave no process behind, and report that the read was cancelled.

Today EjecutarAcotado starts the program and loops on QCoreApplication::processEvents in kRodajaMs slices. After each slice it checks whether the process has stopped and whether the deadline has expired. Nothing from the caller can end it early, so a "Cancelar" in the interface has no effect until the process finishes or runs out of time. I am adding an optional std::function<bool()> that is asked after every slice. Asking it there means cancellation is noticed within one slice. That is the same place the deadline is checked, so I reuse Detener, which guarantees the child has ended before returning, and I report a new FinProceso::Cancelado. The default is an empty function, so existing callers keep their behaviour. I test the function for emptiness before calling it.

The new enumerator means every switch on FinProceso has to handle it. LeerXls needs to throw a cancellation message, and I should look for other switches too. The callback has to be passed through LeerXls, LeerHoja and LeerFilasAnexo. A test should run a slow program, have the callback return true, and check that the result is Cancelado and no child process is left running.